Every benchmark in this file ends with the same four-part reporting tail: millisecond units, one iteration, a repetition count, and aggregates-only reporting. The tail is copied into each registration, sometimes over several lines and sometimes on one long line, and only the repetition count varies. That makes the registrations noisy, and it risks one benchmark drifting from the shared convention when someone edits it. I want that convention stated once and named for what it means, so each registration shows only what is particular to it, with every benchmark's reported figures left as they are.

Each benchmark in this file runs a heavy UI action against a shared window. That window is either the million-record one from Million() or, in BM_FieldEditorAtTheFieldLimit, a purpose-built sheet. Each registration then chains Unit(benchmark::kMillisecond), Iterations(1), Repetitions(n) and ReportAggregatesOnly(true). BM_Key and BM_JumpToTheEnd use 15 repetitions. BM_FindNextInTheLastRecord and BM_PreviewAfterAnEdit use 5. BM_CopyEveryCell and BM_FieldEditorAtTheFieldLimit use 3. The intent is always the same: time single runs and report the aggregates, which are read as a median, in milliseconds. The code never states that intent. It repeats it by hand six times.

Google Benchmark's Apply hook takes a function that receives the Benchmark* and configures it. That fits here. I'll write one function that applies the four settings and name it for its meaning, MediansOf, with a comment saying each figure is the median of single runs in milliseconds. Apply wants a plain function pointer taking benchmark::internal::Benchmark*, so I can't pass the repetition count as a runtime argument. A lambda with a capture wouldn't convert to that pointer either. Making the count a non-type template parameter, MediansOf<15>, gives a distinct function per count, its address passes straight to Apply, and the registration site still reads cleanly. I could write a macro or a helper that wraps BENCHMARK itself, but those would hide the registration or fight the library's fluent style. Apply keeps each benchmark's own settings visible: the ArgNames and ArgsProduct on BM_Key, and the ArgName and DenseRange on BM_JumpToTheEnd.

The function sits just after Million(), ahead of the Action enum and every BENCHMARK call, so it is declared before its first use. It stays inside the anonymous namespace with everything else. In the chains, Apply goes last, after the argument setup, because the library builds its instances from the accumulated settings when it runs, not when each setter is called. Order within the chain therefore shouldn't change what gets measured. Each benchmark keeps its current count: 15 for BM_Key and BM_JumpToTheEnd, 5 for find-next and preview, 3 for copy-every-cell and the field editor.

One thing to keep straight is that ReportAggregatesOnly(true) reports mean, median, standard deviation and coefficient of variation, not only the median. The name and comment describe how the figure is read, and the output format doesn't change. Iterations(1) still matters. Without it the library would loop the body until it reached its minimum time, which would repeat stateful actions such as commits and undos against the shared window, and some of those actions clean up after themselves in ways that assume a single pass. That setting carries over unchanged into the helper.

Nothing outside this file should need to change. The binary's command-line filters and output names depend on the function names and argument names, and those stay the same. I should still glance over anything that parses the benchmark output, to confirm it expects the same aggregate rows. It should.

To verify, I'll list the registered benchmarks and check that the names and argument products match what they were before. Then I'll run one quick case with a filter and confirm it reports in milliseconds, with aggregate rows only, and repetition counts of 15, 5 and 3 where they were before. No test targets the registration itself, so this before-and-after comparison is the check.